Every TL_Push at the end of a message currently calls getsockopt to learn whether TCP_NODELAY is on, even when the library set that option itself. The connection should remember the option's state so that a push with TCP_NODELAY already on makes no system call at all. Where the state is truly unknown, it should be read once.

Today TL_Push reads TCP_NODELAY on every call. If the option is off, it turns it on and back off to flush the tail of the message. That is a wasted system call per message whenever the option is already on, and the library often knows the answer. SetSocketOptions sets TCP_NODELAY under TCPIP_DISABLE_NAGLE. A socket the library created itself starts with the option off. So I give TCPObj a NoDelayState of Unknown, Off or On, and SetSocketOptions takes an optional pointer that it sets to On only when the setsockopt succeeds. It leaves the pointer untouched otherwise, so each caller seeds the default first.

The callers differ. A fresh connect seeds Off. An application-given socket and an accepted one seed Unknown, because the accepted socket inherits the listen socket's option. TL_Push then reads the option once and caches it. If turning it back off fails, the option stays on, and the record should say On. Tests should cover connect, given and inherited cases, with and without the setting, and check that the option is unchanged after a push.